Saving settings to the ini file can hurt a user's file in several ways. The file is loaded from whatever the path points at, with no size limit, so a FIFO, a device or a huge file is read whole. CR LF line ends are stripped on load and written back as bare LF. A missing final newline gets added. A symbolic link is replaced by a plain file, and a file owned by the user can end up owned by root with a different mode. Setting many new keys one at a time is slow. Loading and saving should change only what the player changed, and leave a file it cannot read or cannot write intact.

Today IniLoad clears the document, opens the path with fopen and reads it in 64 KiB chunks until EOF, with no size check and no check that it is a regular file. IniParse removes a trailing '\r' from each line and never records whether the text ended in '\n', so on save every line gets a plain '\n'. IniSave writes a temporary file beside the path and renames it over the path. That replaces a symbolic link with an ordinary file, and the new file gets the running process's owner and default mode. IniSetString looks up the key and, when the key is missing, inserts one line after the section's end, or appends the section header and the line when the section is missing. If a caller adds many new keys that way, every insert shifts the vector, which gets slow.

I'll read through the shared regular-file reader with a cap, kIniMaxBytes at 16 MiB, so a FIFO or an oversized file counts as unreadable and the document stays empty. Parsing will keep the '\r' on each line and record final_newline, and IniText will then rebuild the bytes exactly. Lookups still need to trim the '\r'. New lines added to a CR LF file should probably get '\r' too, which is what EndsWithCr is for. IniSetStrings takes all of a section's values at once, collects the new lines and places them in one pass. IniSetString becomes a one-item call to it. For writing, IniWriteText follows the link chain, giving up after 40 hops, and renames onto the link's target. It copies the old file's owner, group and mode onto the temporary file. If it cannot keep the owner, or we may not write the old file, it leaves the file alone.

The settings table also needs ranges, so that hand-edited numbers get clamped or fall back to their defaults. Tests should pin down each case: an unreadable file is never replaced, a FIFO or huge file is skipped, a link survives with its target updated, CR LF and a missing final newline come back byte for byte, and a user's ownership is kept when running as root.